When a script run ends with errors, the runner opens the log with the workstation's associated program. Tests keep that from happening by overwriting a global function object in setup and restoring it by hand in teardown. If the restore is missed, a test leaks a fake opener into later tests. The log opener should be replaceable the same way dialogs and the editor launcher are: a scoped replacement that undoes itself, with the real shell opener as the default.

Today `AbridorLogScript()` returns a reference to a static `std::function`. By default it holds a lambda that calls `startup::AbrirConShell(ruta, true)`. At the end of `Ejecutar`, when errors were detected and the extra parameter is not "Automatica", the code shows the message and then calls the function only if it is non-empty. Each test fixture saves the previous value, assigns its own lambda, and assigns the old one back in TearDown. That is fragile. Anyone can also clear the function, which is why the call has to check it for emptiness first.

The project now has `ui::Vigente<Interfaz, Real>()` in platform/ui/reemplazable.h. `dialogos()` is reduced to `Vigente<Dialogos, DialogosQt>()`, and the editor launcher in another form moves to a `LanzadorEditor` with a `LanzadorHermano` default. I follow that pattern rather than keeping the `std::function` hook. I declare an abstract `AbridorLog` with a virtual `Abrir(const QString&)` in the header and drop `<functional>`. I add a local `AbridorLogShell` that keeps the `AbrirConShell(ruta, true)` call, and make the call site `ui::Vigente<AbridorLog, AbridorLogShell>().Abrir(...)`. There is always an implementation now, so the emptiness check goes away.

The fixtures that touched `AbridorLogScript()` have to switch to a scoped test double, probably an `AbridorGuionado` held in a `std::optional` that is emplaced in SetUp and reset in TearDown. It either records the paths it is given or does nothing. Tests should pin down two things: a failing run opens exactly the log path once, and with "Automatica" set, nothing is opened.